When a type in the library has names that cannot be turned into Java text, the generator still tries to write it, and the run ends as a success anyway. Such types should be skipped, each with an error message that is reported once, and the run should then fail.

Right now Generate loops over the library's types and skips a type only when GetOutputDirectory gives no directory. Everything else goes to write, whether or not its names can become valid Java text. After that it clears the type registries and reports "Finished", so the caller sees a success even when some files are wrong. I'll add a second check alongside GetOutputDirectory. It skips the type, counts it, and sends the reason to the event sink as an error. The same reason text is reported only once, because many types can share the same bad name.

The failure itself has to come at the end, after ClearTypeRegistries. If I threw as soon as the first bad type turned up, the good types would go unwritten and the cleanup would be skipped. So the final step throws _com_error with E_FAIL and a description that gives the number of refused types.

Both the counter and the set get reset at the start of Generate. They are also cleared inside the final step before it throws, so a later run on the same object starts clean.

Tests should cover four cases:
- a clean library finishes with no error;
- one bad type gets the singular wording;
- several bad types that share one reason produce a single message but the full count;
- the valid types are still written.